The rule for reading a numeric field, "a plain number, or else a formula of x = 0", is written out separately in the window's field handlers and in the command line's number parsing. These copies can drift apart. All of them should share one definition, and a test should pin down the results: the values returned and the faults reported.

Right now three places repeat the same steps. FieldValue, TForm1::EvalNumberField and the command line's NumberOf each try StrToFloat first. When that throws ConversionError, each one evaluates UpperCaseFormula(text) with EvalFormulaText at x = 0 and then checks the error flag. EvalNumberField is the only one that passes a TTextFaultInfo so ExplainError can name the fault. I want one function, FieldNumberValue, that returns an optional double and fills the fault if one is given. Each caller then keeps its own reaction to an empty result: throwing, writing "Error!", or UsageError together with the isfinite check. A malformed number inside a formula should still throw ConversionError, so the header comment needs to say so.

The test in this file should pin the contract with DecimalSeparatorChar set to '.'. It should check a plain "2.5", "pi/2", and "x+3" giving 3 because x is 0. It should also check that "abc", "sqrt(-4)" and "1/0" give no value, with the fault Kind Unknown, SquareRoot and DivisionByZero respectively, and Kind None whenever a value comes back.